The test translator's Configure always succeeds, so there is no way to check how LoadFleetData handles a numbering library that rejects its configuration. I need the fake to be able to fail Configure with a chosen numbering error. Then tests can confirm that "not configured" errors are reported as text 204 while other errors pass through unchanged.

At present TableTranslator::Configure is an inline override that only increments configured. It cannot raise anything, so the executive's error mapping around LoadFleetData can't be exercised. I want a per-test knob: a std::uint32_t field that holds the error number Configure should raise, with 0 meaning succeed. When it is nonzero, Configure calls trv::raise_object_error with that number and a "numbering error N" message, before counting the call. I'm moving the body out of the class into the source file beside the other translator methods, rather than growing a one-liner inline. That also keeps the string building and the error header out of the fixture header.

The test sets 202 and 203 in turn and expects LoadFleetData to surface 204 relative to vb_object_error. It then sets 201 and expects 201 to pass through. Finally it checks that Control().Calls() stays empty, so the link is not closed. If the loop runs with no failure at all, numberOf returns 0, which would make the 204 expectation fail visibly.